Opening a file just to learn its length builds a full decoder, which makes measuring a library slow. The player also has no stream count to check that no stream outlives its track. The audio tests should cover files whose decoder is made only on first play, including an MP3 without a frame count, Opus, and 48 kHz stereo. They should also show that the threads a stream starts wind down.

This file is the shared test support. It holds the fixture table (path, expected seconds, whether a skip is allowed), FixturePath, and ThreadCount, which takes a toolhelp snapshot of the process's threads. The library is about to defer making the decoder for files whose headers give an exact length. So the format tests need fixtures that reach the other header paths: an MP3 whose length comes from a steady bit rate, an Opus file, and a 48 kHz stereo M4A. I am putting them in a separate MoreFixtures table, not in Fixtures, so existing suites keep their set and only the library's own tests instantiate the new one. The expected lengths are 10, 5 and 5 seconds.

ThreadCount is a single snapshot, but Media Foundation workers and the output thread exit on their own schedule. Asserting on one snapshot would be flaky. SettledThreadCount polls every 50 ms until the count is at or below the limit or the timeout runs out (5000 ms by default). It returns the last count, so the caller still compares and reports a real figure.